Mail addresses come from the configuration. If one holds a line break, the built message gets an extra header, such as a hidden Bcc:, or the SMTP session gets an extra command. Such an address should be refused before anything is sent, and the message headers must stay well formed.

Today BuildMimeMessage puts message.Sender straight into From and Disposition-Notification-To. Joined puts each recipient into To as it stands. A CR or LF in any of these ends the header line and starts a new one. Blind copies never reach the headers, but they probably go into the envelope commands. So all three kinds of address need checking: sender, recipients and blind copies.

I want a public predicate in this header that rejects any control character: anything below 0x20, plus 0x7F, which covers NUL. SendMail can call it and stop before connecting, reporting an error code. Refusing the address is better than sending to a silently changed one. BuildMimeMessage stays public and callable directly, so it should also drop control characters from addresses as a backstop. The comment here should say so.

Tests should pin down four things. A sender holding CRLF is rejected. An embedded NUL is rejected. A quoted display-name address is accepted. The built headers must contain no "\nBcc", and the To line must show the stripped text.